Every slot's account on the forge and the homeserver is named "<slot>-bot". Slots need names that carry the agent and operator, like "claude-qel-3" for "tolvo-slot-3", so accounts show who they belong to. When no operator prefix is set, the old name must stay.

Today nothing builds the account name from the agent and operator. The name is simply the slot name followed by "-bot". I am adding slotUsername(agent, op, slot). An empty op keeps "<slot>-bot" so existing setups don't rename accounts. Otherwise the name is "<agent>-<operator>-" plus a suffix. I could reuse the slot parsing from slotInfoFromHostnameStr, but that parses hostnames or paths. Here I only need the trailing digits, and they must be kept exactly as written, so "kube-slot-07" gives "07" and not 7. So I count the trailing digits by hand.

The suffix is only shortened when there is at least one digit, the digits don't make up the whole string, and a "-" comes right before them. "slot3" has no dash, "slot-" has no digits, and "-old" is not numeric, so those keep the full slot name. "12" with no dash keeps the whole name as it is. "-12" also ends up as "12". The test table pins each of these cases, plus the empty-operator fallback. Callers that set up forge and homeserver accounts still need a look to switch over to this function.